Several parts of the program read and write the password1 record on their own: the change-password logic, the login screen and the intro screen. Each one opens the table directly and knows which field holds which password. This scatters knowledge of the table's layout and its "no record" handling across the code. The change-password logic should work through the bank's shared password access instead of a raw database handle. It must keep refusing requests in the same order with the same messages, and it must store nothing unless every check passes.

Today `changePassword` takes a `Database&`. It opens password1 through a local `openPasswords` helper, which turns an empty table into an engine error "ไม่พบข้อมูลรหัสผ่าน". It then reads the controller and examinee hashes by field index. A second local helper, `storeField`, writes one field with edit, setField and update, and calls cancelUpdate if any step fails. The same file also carries `readAccessSwitch` and `writeAccessSwitch`, and the header declares the `PasswordOwner` enum and the PASS/NOPASS constants. The login and intro screens repeat this pattern by opening password1 themselves, so the table layout is known in at least three places.

I want one owner for that record: a `Passwords` type in bank/passwords.h, built over `Bank`. It reads a record carrying `controllerHash`, `examineeHash` and the analysis file paths. It writes a hash through `setHash(owner, hash)`. `changePassword` becomes a thin policy layer over it. It keeps the verify, missing, mismatch and repeat checks. It also keeps the refusal when `hashPassword` comes back empty, so the old password stays in force. Both local helpers go away. `PasswordOwner` moves to passwords.h, and this header includes that header so existing users of the enum still compile. I keep `changePassword` as a free function rather than folding it into `Passwords`, because the refusal messages and check order belong to the change-password screen, not to storage.

The access-switch functions and constants leave this file. Their callers still need a look and should move to whatever `Passwords` offers for field 1. The header comment still describes field 0 and field 4, so `setHash` must map Controller and Examinee to exactly those fields. I also need to check that `read` on an empty table still returns an error and does not yield empty hashes. An empty hash would make `verifyPassword` fail with the wrong-old-password message instead of the "no password data" one. A failed write must still leave the record unchanged.

Tests should cover each refusal and confirm nothing is stored when a check fails. A success for each owner should change only that owner's hash, and the new hash should verify against the repeated password. An empty password1 table should produce an error from `changePassword`.